When the user enlarges the font on the live graph page, the measure button and the measurement display should grow with it. Right now a value field can stay as wide as its text was in the smaller font, so the number gets cut off until the next reading arrives. At a large font everything should still fit.

MeasureDisplay::onFontChanged sets the point sizes for the captions and values. The values are 16 points above the page font and the captions 4 above. It does not recompute the field widths, though. A field that was fitted to its text stays at the old width and clips the number on the left until something calls fitWidths again, probably on the next setMeasuredText. The direct fix is to call fitWidths at the end of onFontChanged. That is simpler than waiting for new data or fixing widths in the resize handling.

In the workstation test, after the live-curve screenshot, I'll trigger ActionFontUp eight times. Then I'll check that the measure button's height equals TabGraph::measureButtonHeight for the current font's metrics, and save a screenshot at the large font. Afterwards I'll trigger ActionFontDown eight times so later tests start from the normal size. The TabGraph unit test should pin down that, with text set, a field's width is at least the horizontal advance of its text after the font grows.